Applying a new wireless mode or region on the Advanced panel reconnects the current profile, and the test for this checks only that a CCX control set is the third OID sent. It never checks the word's value. A reconnect could send the wrong roaming threshold or fast-roaming bit and the test would still pass. The test should pin the exact CCX word for each kind of join.

In AChangeOfModeOrRegionReconnectsTheCurrentProfile, each case picks a mode and clicks Apply. The test then checks three things: the skip-next-scan flag, the head of the first join, and that oids[2] is OID_VENDOR_CCX_CONTROL. The CCX word itself is never checked. The expected behaviour is that a join by SSID passes the stored word on unchanged. A join by BSSID puts 0xFA in bits 8-15 and clears bit 5. A mix-up between the two paths would go unnoticed.

I'll store the word 0x0032C13B under REGSTR_CCX2_CONTROL before the click. Its bits 8-15 (0xC1) differ from 0xFA and its bit 5 is set, so both edits show. Its other bits must survive. After the click I take the first CCX set since the mark. A BSSID join (c.joinOid == OID_802_11_BSSID) should send 0x0032FA1B and an SSID join should send the stored word exactly. I also assert the list is not empty so an index error can't mask the failure. The WMM reassociation check gets the same treatment: a fixed word, matched exactly.